The recording module builds and loads only on Linux-style toolchains. It exports its entry points with GCC-only visibility attributes, and the host finds its own directory and encodes file paths in Linux-specific ways. The recorder plugin and recording reader should also work on Windows/MSVC builds.

Right now the two C entry points, adcard_make_recorder and adcard_open_recording, are marked with __attribute__((visibility("default"))). That works with GCC and Clang on ELF, but MSVC doesn't accept it, and a DLL needs __declspec(dllexport) to export anything. On the loading side, programDir() falls back to resolving /proc/self/exe when no QCoreApplication exists, and openRecordingFile passes QFile::encodeName(path), which is a narrow-encoded path. Both are tied to Linux. I'll use a single ADPANEL_EXPORT macro that picks the right spelling for each compiler. That is better than adding #ifdef blocks at each export site. I'll also move the program-directory and native-path logic into a system header (sys::programDir, sys::nativePath) so each platform can have its own implementation.

The static_assert against MakeRecorderFn stays as it is. Adding a macro must not change the function type. Calling-convention macros like __stdcall would break that assert, so the export macro should affect only visibility. I still need to check that the header defining ADPANEL_EXPORT is included in this file. nativePath on Windows probably needs to handle non-ASCII paths correctly. The path is passed as c_str() into a const char* interface, so the encoding the reader expects has to match. A test should confirm that the plugin loads and that both symbols resolve on each platform. It should also open a recording whose path contains non-ASCII characters.